The card model now transmits frames. Its trace, however, records only port accesses, commands, events, interrupt-line changes and device errors. Nothing in the trace shows which frames went on the air or which transmits the card refused. Tracing should record both, with enough detail to follow transmit behaviour.

The trace header lists the kinds of record in the TraceKind enum: port accesses, command start and completion, EventRaise, IrqLine and DeviceError. Each record has offset and value fields, and the new transmit records also use an aux field. With the transmit command, a frame whose FID the command accepts either goes out after its air time or is refused. Examples of refusal are a disabled port, infrastructure mode without a joined BSS, a body above 2304 bytes, or a body reaching past the buffer. Neither outcome leaves anything in the trace today, so a test or a sink cannot tell them apart except through the events they raise.

I add two kinds rather than folding these into DeviceError, because a refusal is normal card behaviour and not a device fault. FrameOnAir carries the FID in offset, the 802.11 frame length without FCS in value, and the rate in 500 kb/s units in aux. TxRefused carries the FID, the body length asked for, and a refusal reason in aux. The reason is probably an enum that the card code defines, and I still need to check that it exists. The header comment also needs to name the new records.

The transmit path in the card code has to emit these records at the points where a frame goes out and where a transmit is refused. Tests should pin down the field values for each kind, including a refusal caused by an over-long body.